The code that builds an offer for the two-file dialogs (join rows, extract or dedup using another file) is copied in several places. Each copy fills path, title, freeze-first-row, header cells, selected column and file filter, and reads row and column counts through its own snapshot helper. The copies should share one implementation so the dialogs cannot drift apart.

OfferOf currently fills a JoinRowsOffer by hand. It copies the path and title from the OpenDocument and takes a snapshot of fileIndex to read rowCount and columnCount. It copies freezeFirstRow and gathers header cells through GetColumnNames, which is why it includes column_values.h. It sets selectedColumn only when the selection is non-empty and its normalized left equals right, then sets the file dialog filter from GetFileDialogFilter(1). ExtractOrDedupUsingFile repeats the same block almost line for line. Several other files each keep a private Counts helper around Snap. I plan to move the shared view fields into FillTwoFileOffer in the two-file documents module, which now includes column_values.h. A TwoFileOfferOf template over the per-dialog document type will call it. OfferOf then only adds what is specific to join rows: the counts, the rule, and the fixed widths. For the counts I use fileIndex.RowsAndColumns(), so both values still come from one call and the Snap pattern is not repeated.

The template has to produce exactly what the old code did. The selected column must stay unset for an empty or multi-column selection. Fixed widths must still loop from 1 through columns. A test should build an offer for a document with a single-column selection and one with a wider selection, and check that selectedColumn, headerCells, freezeFirstRow and the filter match the previous values. It should also check rows and columns against the index.